The login record type, `connection_params`, sits inside the `hostlink` namespace. Yet panels, dialogs, the gate-panel text helper, the test server and the test helpers all pass it around as if it were project-wide. Code and tests should refer to it as `zelq::connection_params`, so callers no longer spell out the connection layer's namespace to name a login.

In this Shelfview test fixture, the `login_` member and the `wrong` copy in the refresh test are both declared as `zelq::hostlink::connection_params`. The refresh test sets a bad password and expects the list to be kept on failure. The record is only host, port, user, password and database, with nothing specific to the hostlink connection class. So the type is moving up to the `zelq` namespace, and every spelling has to follow: Shelfview::set_connection_params, ZELQMultiTableWidget, DeleteDatabaseDialog, masked_record_text, labelgrid's connection_source, and the test_login and params_for helpers.

I prefer a plain rename over a using-alias kept in hostlink. An alias would leave two names for one type and keep the old spelling alive. Things like `PostgreSQLConnection` really do belong to the connection layer, so they stay under `hostlink`. Apart from the `wrong` declaration, this file's test bodies do not change. They should still build and pass with the new spelling, which pins down that only the name moved, not the fields or behaviour.